A mark run now continues whatever OUTDIR already holds, so a re-run should add to the earlier run's log rather than wipe it. Messages written to a terminal that is no longer read, such as a closed pipe, should not break a run that is ending or interrupted.

Session::start_log takes only a path, so the caller cannot say how the log file is opened. I am giving it a mode argument that defaults to "w". Existing callers keep today's behaviour, and the mark command can pass an append mode when it continues a results store. I still need to check that start_log's body actually uses the mode and that log_path_ is set the same way in both cases. A test should run mark twice into the same OUTDIR and confirm the first run's log text is still there.

The terminal is a different problem. complain is const, and so are the reporting methods. If a write to terminal_ fails because nobody reads it any more, the fix is probably to swap it for a devnull stream on the spot so later writes do nothing. Making terminal_ mutable allows that swap without dropping const from every reporting method and every caller that holds a const Session. The other members stay ordinary. The code that does the swap still has to be written, probably where complain writes. A test should close the reader of stderr partway through and check that the run still ends with its normal outcome.